The test file for the output step's files and folders tries to cover every file operation the system layer offers. These include existence checks, folder creation, the Italian error wording, case-insensitive lookup, subfolder listing, path text conversion and moves across file systems. It has grown long and hard to maintain. Some of its tests skip on most machines because they need a second writable file system. The file should cover only what the output step relies on: deleting, moving and replacing folders, how those fail, and the mounted file systems. Its header comment should say so.

Today the fixture-based tests in this file go well beyond the output step. ExistenceTests checks file_exists and folder_exists against a file, a folder, a symlink, a missing path and an empty path. CreateFolderReportsWhyItFails checks create_folder's codes and messages. FailuresAreExplainedInItalian pins the exact text of error_text for a few errno values. FindIgnoringCase, Subfolders and PathText exercise general helpers. MoveFileWithinOneFileSystem and MoveAcrossFileSystemsWhenTwoAreAtHand test move_file. ReplaceFolderPutsTheOldOneBackWhenTheNewCannotMove needs a second file system. Together they make the file a catch-all for the system layer.

The need is scope, not a bug. The header comment promises "every operation and its failures, the move across file systems, the mounted file systems, subfolders". The output step cares about a smaller set. Two of the tests only run when /dev/shm is a separate, writable device from the test root, and otherwise skip. On a typical build machine they probably add little. The other test files changing alongside this one are trimmed the same way: the deflate tests drop the match finder and tie-break tests, and the final-check tests move shared helpers out. So I am bringing this file in line with a narrower, stated purpose.

I keep DeleteFolderWithEverythingInIt, MoveFileFailuresLeaveTheOriginal and TemporaryFolderThenReplace unchanged. I also keep DeleteFile and CopyCheckAndRemove with the same bodies, but move them after TemporaryFolderThenReplace, ahead of the Mounts tests. DeleteFile still covers the forced removal of a read-only file in a read-only folder when not running as root. CopyCheckAndRemove still pins that a failed copy keeps the original, leaves no partial copy, and reports file_exists without touching an existing destination. Those are the failure paths the output step actually meets. I rewrite the header comment to "deleting, moving and replacing folders and their failures, and the mounted file systems". The Mounts tests stay as they are.

I drop DeleteFolderWithoutForceReportsTheLockedEntry. The forced and unforced delete behaviour is still touched through DeleteFile's read-only case, though only for files. I accept that narrowing rather than keep a second root-sensitive test. Rewriting the dropped tests to be shorter would keep the catch-all character the header is meant to shed, so removing them is the cleaner choice.

Edge cases to watch: the removed tests are the only users in this file of ::stat, ::access and ::getpid. The sys/stat.h include and any unistd include may become unused, and I still need to check whether anything left here needs them. The same goes for the vector include once Subfolders is gone. More importantly, the Italian messages and the helpers like find_ignoring_case, subfolders, path_from_text and path_to_text lose their coverage here. I need to check whether they are still exercised somewhere else before deciding they can go untested. If they are not, the message texts in particular deserve a test near their own code, since users see them.

No new test is needed. What the remaining tests must pin down is unchanged. Deleting a folder takes everything inside it and refuses a non-folder. A failed move leaves the original and any existing target intact. Replacing through a temporary folder leaves no stray entries. DeleteFile and CopyCheckAndRemove keep their current behaviour. The mount table parser accepts any input and yields absolute mount points.